The port status lamp's ring indication currently runs on a timer thread of its own, which is heavier than a lamp needs. The ring should instead be timed on the GUI side. A ring must still light the lamp for the ring duration, and a second ring while lit must not stretch that time.

Today TComLedLogic owns a TThreadedTimer. Its interval doubles as the ring duration. Ring enables the timer and RingOver disables it, and the tick is delivered back to the main thread. The lamp widget only draws. A separate thread per lamp is overkill when everything already lives on the main thread. It also makes the logic's tests spin ProcessMessages against a virtual clock. I want the logic to keep the rules: the duration as a plain int defaulting to 1000, and a ringing flag so that a ring while lit does not restart the interval. The timing itself goes through a StartRingTimer callback. RingOver becomes public so the view can call it when the timer fires.

In this header, the widget then holds a single-shot QTimer alongside the logic. Its constructor wires StartRingTimer to start the timer and connects the timeout to RingOver. The header comment also needs updating, since the widget now runs the ring timer. If StartRingTimer is unset, the logic just lights the lamp without timing.

For tests, the logic test should check that exactly one start request carries the duration, even across two rings. After RingOver, the next ring should start a new interval. A widget test should check that a real ring stays lit for about the duration, allowing for window timers that end slightly early.